Two DMA behaviours are missing from the emulator. On DMG and SGB hardware, a CPU read during OAM DMA should return the byte being moved whenever it reads on the same bus the transfer uses. Today it gets the addressed byte, on either bus. On GBC, an HBlank DMA started with the LCD off, or inside an HBlank whose block has already been copied, should copy its first block immediately. Today it waits, so timing-sensitive games and test ROMs misbehave.

Today `dmablocksoam` only tells whether OAM is cut off while DMA runs; other addresses read normally. On the DMG the transfer holds one of two buses. The video bus is 0x8000–0x9FFF. The external bus is everything else below 0xFE00: cartridge, work RAM and echo. A CPU read on the held bus sees the byte in flight. I decide which bus the source page sits on after folding pages from 0xE0 up down by 0x20, since those read work RAM. I then take the distance from `dmastartat` to the access time, masked to 31 bits. A wrapped negative distance becomes huge, so one check against `160 * mcycleunits` covers both "not yet begun" and "finished". The moving byte is `page << 8` plus the elapsed machine cycles, fetched with `readmem`. The new helper does not check the hardware, so its caller in the read path probably has to limit it to DMG and SGB. That path still needs a look. A test should cover reads on the held bus from ROM, work RAM and echo sources, plus VRAM-to-VRAM. It should check that the other bus and high RAM are undisturbed, and that SGB conflicts but GBC does not.

For `writehdma5`, only the single-block value 0x80 currently gets special handling in mode 3. I add an "idle" test ahead of that branch. The test is true when LCDC bit 7 is clear, or when STAT mode is 0 and `lcdstate` is not 7. If it is true, I call `hdmablock` right away. I read `lcdstate` 7 as the HBlank point where the block is still due, but that meaning is unclear and worth confirming. A test should start a two-block DMA in an HBlank after its block. It should then check that HDMA5 reads 0 (one block left), that exactly 32 bytes landed in VRAM, and that the transfer ends at 0xFF.